Saving the editor's recent file list through setOptions is slow and untidy on disk: the shared options file is rewritten over and over for a single call, and a long list means many rewrites. A reader can also catch the file half-updated. One setOptions call should put the shared options file in place exactly once. It should store only the part of the list that getOptions will answer, which is the slots below the list size, and drop the rest. A test should hold the engine to this.

Today ReplaceRecentFileList works through several calls. It reads the stored size, deletes the RecentFileList key, creates it again, writes the listSize int, and then writes each File/Path string on its own. Each of those setters probably makes the store persist the whole shared file, so one setOptions call turns into a run of file replacements. The fix is to build the pairs first, from File1/Path1 up to the first missing pair and only for n below the size, and hand them over in one replace-children operation. The config layer and plugin gain that operation as a batch entry. I could batch the existing setters behind some deferred save, but one operation that swaps a key's children fits better. It also refuses read-only children or bad names without changing anything, and it leaves no half-written list on disk. When the plugin has no batch table, or the key is volatile, the old delete-and-set path stays as the fallback.

The e2e test in this file has to pin down the write count exactly, from outside the engine. I watch the shared folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events named Shared.WebGui.xml. A store that renames a temp file over the target then counts once, and the temp file's own events are ignored because its name differs. I open the watch non-blocking, run the call, then drain whatever is queued.

The test list has 20 pairs, to make per-entry writes obvious. I expect exactly one write. The stored file must contain "File3" and not "File4", which matches the existing rule that the list answers one slot less than its size; I am assuming the default size here. getOptions must still return f3 for File3. The lines above don't say whether setOptions can touch other files, so the count is restricted to that one file name.